Objects a script creates with Factory are never freed. Their Lua table stays referenced for as long as the C++ object exists, and nothing ever deletes the C++ object, so every Factory call leaks both. Objects made from inside a coroutine also end up tied to a thread that may finish long before the object does. A Factory-made object should live exactly as long as a script can still reach its table. It should be deleted once the table is dropped and collected, or when the state closes. Objects the engine owns must keep working as they do now.

Today a dfLuaObj anchors its value in the registry under its own address as a light userdata. The destructor clears that entry, and PushSelfOnto reads it back from the registry. That anchor is strong, so the table can never be collected while the C++ object exists. If the object is to die with its table, the object's own reference must stop keeping the table alive. Otherwise the table stays reachable and the object is never released. I need a way to turn an existing reference weak after creation.

The registry itself cannot be made weak, because it holds everything else. So I'll keep a second table with a weak-values metatable (__mode "v"), stored in the registry under the address of a static char and created on first use. One helper pushes either the registry or this weak table, chosen by a new mWeak flag. MakeWeak copies the value into the weak table, clears the strong registry entry and sets the flag. It returns early if there is no state or the reference is already weak. The destructor and PushSelfOnto then go through the helper, so each looks in whichever table holds the entry. PushSelfOnto removes the anchor table so that only the value is left on the stack. Because threads of one interpreter share the registry, pushing onto a coroutine's stack still finds the weak table.

After collection the lookup yields nil, which the header promises for push(). push() probably routes through PushSelfOnto, but I still need to check that. Clearing an entry that the collector already removed is harmless. Order matters in Factory: the value has to be on the caller's stack before it turns weak, or it could be collected at once. A test should show that Factory('tMesh') still answers method calls, and that dropping the table and collecting garbage deletes the object.